Files named TARGET + ".tmp-write", left behind by earlier builds when a save was interrupted, are never cleaned up. The leftover-temporaries cleanup only recognizes the current naming. These stale files pile up and show up in folder listings. They should be removed along with current-style leftovers.

Right now RemoveLeftoverTemporaries skips any directory entry whose name lacks kTemporaryMarker. For the rest, it reads the writer's pid after the marker and leaves the file alone if that process still runs. Earlier builds wrote temporaries as TARGET + ".tmp-write", with no marker and no pid, so those files fall through the first check and stay forever. I will also accept names that end in ".tmp-write" and are longer than 10 characters. That suffix is exactly 10 characters, so a bare ".tmp-write" with no target in front is not touched.

These names carry no pid, so I set pid to 0 for them. The liveness check then does not apply, and the file goes on to the existing stat and removal path. The one risk is a still-running older build writing one at that moment. I accept that, because there is no owner to check.

In the test I add a target + ".tmp-write" file. The folder listing is expected to include it, since it is not a current-style temporary. The removal count should rise from 1 to 2. Afterward only the target and the live process's temporary should remain.